Migrating a file archive into the Postgres server goes wrong once the server packs older hours of samples into blocks. If a server runtime has packed part of a trend's span meanwhile, a resumed migration no longer sees where the earlier run stopped. It may copy samples again that are already on the server in packed form. The end-of-run check also counts only unpacked rows, so every such trend is reported as a mismatch. Resuming and verifying should account for packed samples as well.

In copyArchive, for each trend file I take the span from the file's oldest sample (`first`) to its newest (`last`). I ask the server for the newest `t` in `samples` within that span, falling back to `first - 1`, and copy everything after it. At the end I compare the file's count, which already adds `sample_blocks` counts on the SQLite side, against `count(*)` of server `samples` in the span. Both server queries only look at the `samples` table. Now that the schema has a `sample_blocks` table, with `first_t`, `last_t` and `n` per block and keyed by `(trend, start)`, a running backend can move rows out of `samples` into blocks. Those samples become invisible to both queries.

For the resume point I take the `greatest` of the existing `samples` expression and `max(last_t)` over the trend's blocks. Postgres's `greatest` skips NULLs, so when no block matches the old fallback still applies. Which blocks matter depends on `start`. A block whose `start` lies after `first - 3600000` and no later than `last` can hold samples inside the span. The hour before `first` is included because a block starting then can still reach into the span. I filter on `start` rather than `first_t` or `last_t` so the lookup can use the primary key. For verification I add `coalesce(sum(n), 0)` over the same blocks to the row count. Since both queries now share their parameters, I build the `span` list once and pass it to each.

One caveat is that summing `n` counts a whole block, including samples on either side of the span. A test should therefore cover three cases. First, a trend whose server samples are partly packed, so that a resumed copy adds nothing twice. Second, a clean match when blocks lie fully inside the span. Third, a block that straddles `first`.